The HTML report misleads for quiet kra_test runs, where passing frames write no records of their own. It always says the charts and latency table come "from the log's time stamps", even when the figures are kra_test's latency and progress records or only its summary. The chart shows a per-frame timeline where no per-frame data exists. The frames named by --longest do not appear on the page. The report should name the real source of each figure and show latency over time from the progress intervals. It should list the slowest frames with roughly when each ran, and a very long list should stay readable.

Today the report writer hardcodes the provenance line. The glance paragraph ends with "charts and latency table below: from the log's time stamps", and the latency table heading says the same. The chart area always draws `inference_timeline_svg` beside the histogram. That is correct for a run whose frames each write a record. For a quiet run, the `Run` now carries a `latency_source` of Records or Summary, per-interval figures from every progress record, and a `slowest` list from the "Slowest frames:" record. The page ignores all of it.

The root of the problem is that the writer assumes `Run::inference` always comes from stamped frames. `log_figures` now declines to report a quiet run's percentiles as the stamps' figures, so the HTML has to stop saying that too. I want one small function that maps `LatencySource` to a phrase and is used in both places, so the glance line and the table heading cannot drift apart. I write it as a switch with the Frames case falling through to a return after the switch. That way a future enum value triggers the compiler's unhandled-case warning and still yields a sensible default. The phrases follow `latency_source_name` used for the quiet figures, but they are written for a reader rather than as keys.

For the chart, the progress intervals are the only over-time signal a quiet run has. So when the series built by `inference_series` carries over-time data, probably filled from those intervals, I draw `interval_trend_svg` of it in the same 900 by 320 box. Otherwise I keep the existing timeline. The histogram stays as it is, and I still need to check that it draws from the merged histogram buckets for quiet runs. When only the summary is available, a short note under the heading says the latency figures are summary only, so an empty or sparse table is not read as a bug.

The slowest-frames table appears only when the run is not per-frame and the list is non-empty. A per-frame run already shows its worst frames through its own records. Each row gives the frame, its microseconds, and an estimated time from `frame_elapsed_s`. That function interpolates the frame's midpoint between progress records and the summary's frame count and elapsed time, and it returns NaN when it cannot place the frame. I print "-" in that case rather than "nan". The parser keeps up to 10000 entries, and a table that long would bury the page. So the page shows the first 200 and then one line saying how many more there are, pointing to the JSON, which carries the full list as `slowest_frames`.

Edge cases I am handling: an empty `slowest` list produces no heading at all. A frame beyond the last known point gets "-". Exactly 200 entries produce no "more" line, because the check is a strict less-than. The Summary note appears only for Summary and not for Records.

Tests should cover several things. For each of the three sources, the glance text and the table heading should carry the matching phrase. The trend chart should be chosen when intervals exist and the timeline otherwise. The slowest table should be absent for per-frame runs and for an empty list. A list of 201 entries should show 200 rows plus "... and 1 more". An unplaceable frame should print "-". An interpolated time should print with three decimals.